Registry values stored as text should convert to integers the same way on every machine. Under a locale such as Turkish, where the decimal separator is a comma, text like "2.5" or "1.5e1" may no longer read as a number, or may read differently. The outcome should be that "2.5" rounds to 2, "3.5" to 4, "1.5e1" gives 15 and " -0.75 " gives -1 whatever the process locale is. "1,5" should be rejected.

VkRegPlainData::ToInt32 turns string data into a LONG, and the conversions test already checks the ordinary cases. It does not check what happens when the process runs under another locale. If the text-to-number path goes through a locale-aware C parser, a Turkish process expects a comma as the decimal mark. Then "2.5" fails or stops at the dot, and "1,5" is accepted. I still need to check which parser the conversion uses. The fix is to parse with a fixed "C" decimal point, probably the same locale-neutral helpers the project has for number text. Other tests are gaining Turkish-locale cases in the same way.

The test switches the process to the Turkish locale with qvtest::ProcessLocale. QV_REQUIRE_LOCALE lets it skip when that locale is not installed. It then checks values that cover the edge cases. The 2.5 → 2 and 3.5 → 4 pair probably shows round-half-to-even. " -0.75 " checks surrounding whitespace and a negative fraction rounding to -1. "1.5e1" checks an exponent. "1,5" must fail. Each case in the table starts from a sentinel of 12345, so it is clear the output was actually written.